WebBrowser2, the map's browser, has its events hooked by both the refresh process and the map. Which handlers actually run depends on wiring order. The map should own that browser and hand world-file loads and failures on to the process, so a start still hears of them.

Right now RefreshProcess::Wire hooks WebBrowser1/2/3. Form1::Compose relies on a comment saying the map's handlers go on after the process's, because both hook WebBrowser2. That is fragile: it depends on ordering, and the process claims a browser that is really the map's. My plan is for Wire to hook only WebBrowser1 and WebBrowser3, with the destructor unhooking those. SiteChoiceHooks then gains two callbacks, which Form1 fills in to forward DocumentComplete and NavigateError to process_->WebBrowser2_DocumentComplete and WebBrowser2_NavigateError. The ordering comment goes away, and the header comments change to say the events are handed on by the map.

The process test fixture builds no map, so nothing would deliver WebBrowser2 loads to the process any more. The fixture has to stand in for the map's hooks. It sets WebBrowser2's DocumentComplete and NavigateError to call the process directly, passing the status and ignoring the cancel flag. It keeps its existing BeforeNavigate2 wiring on all three browsers. Tests should check that a start still sees a world-file load and a world-file failure through this route. The refresh test that replaces WebBrowser3's BeforeNavigate2 now clears that hook first and then sets its own.